While a fire model lives, it keeps its copies of the branch depressions and flows apart from the network tables. Renumbering, deleting or creating a branch then leaves those copies on the wrong branch, and a cancelled table editor does not restore them. When the model ends or saves, values can land on the wrong working, and the fire's own depression can end up as a working's value. The copies should follow each branch the way the tables do.

Today TFireModel keeps NormalH, NormalQ, EmergencyH, EmergencyQ and its left-depression copy as its own tables, indexed by branch number. Branch edits such as MoveBranchEntry, DestroyBranch and CreateBranch walk every column through ForEachBranchColumn, but they never touch these private copies. After a renumber, PutNormal writes the old branch's normal depression to whatever now holds that number. I want the copies stored in TNetworkTables as five more columns, HeldNormalH through HeldLeftH, with the model binding references to them. Then create, destroy, renumber and editor cancel carry them with no special code. They stay at 0 while no model lives.

Other things need changing too. ForEachBranchColumn and the test helper TablesDiffer have to list the new columns. The destructor has to zero them, and only one model can hold the tables at once. Tests should cover renumbering the burning working, renumbering another branch, deleting a branch, reusing the burning working's number, and a chain of renumbers. Each case should check that SwapNormal and the model's end leave the tables as the same step leaves them without a fire.